When the host declares a line "fast", the serial layer places no limit on how much a socket or pipe may queue in the kernel. If the far end of that line is really a modem or some other slow hop, the kernel can hold a full socket buffer of output, perhaps several seconds of it. A purge cannot take those bytes back, so every error recovery has to wait for them to drain. The layer should notice that a fast line drains slowly and keep only a fraction of a second queued in the kernel. Every byte must still arrive in order.

At present `KernelAllowance` returns `SIZE_MAX` whenever `fast_` is set or the write descriptor is a terminal. For a line the host called fast, the kernel therefore takes whatever its buffer allows. Terminals are fine because tcflush() reaches their queue. On a socket or pipe, anything handed over is committed. Slow lines already get a budget of about a quarter second of line time. Fast lines get none because the host's word is trusted, and that word can be wrong when a slow hop sits behind the socket.

The host's rate can't be trusted, so I plan to measure the real drain instead. The honest moment to measure is when the kernel's queue stays full: the kernel refuses bytes, or a measured budget is already holding them back. At that point the drain rate is the far end's real rate, not the rate we happen to be writing at. Measuring over at least `kDrainWindowMs` keeps short bursts from misleading it. If the fastest drain seen stays below `kMeasuredSlowRate`, I set `budget_` to an eighth of a second of that rate, with `kMinMeasuredBudget` as the floor. `KernelAllowance` then has to key on `budget_ == SIZE_MAX` rather than on `fast_`, and it stops being const because sampling updates state. Remembering the fastest drain rather than the latest keeps a momentary stall from shrinking the budget too far. An eighth of a second is enough because the layer rechecks every `kBudgetRecheckMs` and refills the queue.

TCP needs care. SIOCOUTQ counts bytes already sent but not yet acknowledged, and on a long path those can legitimately be many. Capping them would throttle the connection below its real speed. So on TCP I count only unsent bytes through SIOCOUTQNSD, and everywhere else I keep using `QueuedInKernel`. That means detecting TCP once in `Setup` with SO_PROTOCOL, which needs netinet/in.h for IPPROTO_TCP. The header comment also needs a paragraph explaining that "fast" is only the host's claim.

The test uses a socketpair with SO_SNDBUF set to 32 KB, opened at 65535 so the line counts as fast. A reader thread takes 1000 bytes and then sleeps 10 ms, which is roughly 100 KB a second. While it runs, the test writes a rolling byte pattern through `WriteBlock`, idling on line output whenever a block is only partly taken. It tracks the peak SIOCOUTQ for each window.

The first 300 ms window, before any measurement, should show at least 32 KB queued. Later windows are retried for up to 20 rounds, since measurement needs a window of about a second. Their peak must fall below half the first one. The reader checks that every byte arrives in sequence and that some bytes were received. At the end the test sets `stop`, resets the line, and shuts the socket down so a blocked read returns and the reader thread can be joined.